If the installer is killed while its install script is still moving bundles out of the staging folder, a later installer's start can clean up that staging folder as a dead run's leftover. This would break the install that is still running. A start should only clear folders of runs that are really gone.

Today the install script gets only the product lock, handed on as descriptor 3 through `runElevatedScript`. The staging folder's own lock stays with the installer, so it is released when the installer dies. The script keeps running and keeps reading from that folder, but nothing marks the folder as still in use. A later start that clears dead runs' folders would then take it for abandoned. The fix is to hand the script the staging folder's lock as well, next to the product lock. That means `runElevatedScript` and `runTool` take a list of descriptors, placed from 3 on, with -1 entries skipped. `TemporaryFolder` has to expose its lock descriptor. The copies must stay close-on-exec for every other child, so a browser never keeps the locks open.

In the orphaned-script test, while the script is still blocked on its gate, I call `removeDeadRunFolders` on TMPDIR. I then check that the tree snapshot still matches the one taken before, which shows the live script's staging folder survives.